Several test files each build their own worlds and helpers. The record-index test keeps a private search-word packer, a random-number helper, a search-word shuffler and its own world/report/scratch bundle. The encounter and replay tests pull from a separate encounter_world header under a `test` namespace. The result is duplicated setup that can drift between files and is awkward to reuse. The tests should draw these pieces from one shared support header in the `testing` namespace. The index test must behave exactly as before: the same random worlds, the same look-up comparisons, the same generation digests.

This test plays random worlds twice from one seed, once with `useIndex` on and once off, and compares every search and trigger look-up as well as whole generations. At the top of the file sit its own helpers. `searchWordFor` packs type, depth and history type into a Busqueda word. `randomBelow` scales `rng.uniform()` by n. `shuffleSearchWords` redraws the search words and trigger fields of every mutable cell. A `RandomRun` struct bundles a World, a GenerationReport `rep` and a GenerationScratch `s`. `randomWorld` builds the world in place, sets the options, shuffles, sets `useIndex`, calls PrepararPaso and then `clearReport`.

The same kinds of helpers are being gathered into a shared support header, support/worlds.h, under `morvane::testing`, next to the existing world_digest helpers. The encounter tests are moving their `test::genomeFrom`/`placeGenome` uses over to `testing::genomeFrom`/`place` as well. If this file kept private copies, two versions of the shuffler would exist and could drift apart. So I'll include support/worlds.h and pull in `randomBelow`, `searchWordFor` and `shuffleSearchWords` with using-declarations, and I'll drop the local definitions. I still need to check that the shared versions match these bodies draw for draw. The number and order of rng calls matter, because both runs must consume the same stream and the test seeds off `++seed`.

For the bundle I'll use `testing::WorldRun` in place of `RandomRun`. Its report member is `r`, not `rep`, so every use in the two tests changes: the `UnaGeneracion` calls, `compareAllLookUps`, the `worldDigest` arguments and the `MostrarPartidas` replays. `randomWorld` now fills a plain local World, runs the options, shuffle and PrepararPaso on it, and only then moves it into a `WorldRun`. After that it sets `p.s.useIndex`. The explicit `clearReport` call goes away, which assumes the WorldRun constructor builds a report sized for the world in the same cleared state. That needs a look in worlds.h before I rely on it. If the constructor only default-constructs the report, the first generation would start from a different state, and the digest comparison would still pass while quietly testing less.

Ordering is the edge case to watch. Before, `useIndex` was set before PrepararPaso. Now it is set after the move. PrepararPaso takes only the world, so the scratch flag shouldn't affect it. The report is still built after PrepararPaso, as it was before. Moving the World into WorldRun must also not leave the scratch pointing at the old object. It is constructed inside WorldRun, so that should be fine. RandomCase and the case table stay as they are.

I considered keeping `RandomRun` as an alias or a thin wrapper so the `.rep` accesses could stay. That would leave a second name for the same thing, and the point is a single shared shape. Renaming the accesses is mechanical and limited to these two tests.

The existing assertions are the check here. The look-up comparison must still match record by record with counts.searches above 100000, so the shuffler still reaches every kind of look-up. Indexed and plain digests must agree over six generations, and replays of every third cell must produce identical rows. If the shared shuffler or the report setup differs, these either fail or the count drops. I'd want that to surface rather than adjust thresholds.